The GUID-to-position table spends 24 bytes per slot for a GUID key, even though no list that fits in memory needs positions beyond 32 bits. When a project has many elements, that overhead adds up. Slots should take less memory without changing how lookups behave.

Today each PositionTable::Entry holds the key and a std::size_t position. Empty, the marker for an unused slot, is the size_t maximum. For a GUID key that makes a slot 24 bytes: 16 for the GUID and 8 for the position. I want to store the position as std::uint32_t, which gives a 20-byte slot. Empty becomes the uint32 maximum. The insert path has to narrow the incoming size_t position with a cast. I am assuming callers never pass a position near four billion, and I will note that assumption in a comment on the struct. I am not widening the key or packing things some other way. The GUID is fixed, so the position width is the only lever.

One edge case is a real position equal to the new Empty value. It would read as an empty slot, but it is far beyond any realistic list. I should probably also check that anything comparing find()'s "not there" result is still consistent with the narrower type.

Other code also has to change. The loader tags element places with the top bit. That bit must now be bit 31 of the table's 32 bits, not the top of a size_t. Otherwise stored positions lose the flag.

A test should insert and find at large positions below the limit. It should also confirm that a duplicate element GUID still reports the first element's pointer.